The source tree's formatting has drifted. Line wrapping is inconsistent: some calls are split well short of the column limit and others run past it. Short switch cases sit on one line in some places and not in others, and include order is off in at least one file. The code should read as if one formatter at one line width had been run over it. That keeps future diffs free of whitespace noise.

In this file the command table, kCommands, is laid out unevenly. It has two entries per row for the first three rows and then single entries, with alignment that matches nothing else. A stray second blank line sits after kUsage. The fprintf call in UsageError wraps early, even though more arguments fit on the first line. Other files show the same pattern. Some expressions are broken before about 100 columns while others overflow. "case X: return" lines are kept on one line in places. An include pair in one file is out of alphabetical order. The likely cause is that no single clang-format configuration has been applied consistently.

I want the tree reformatted in one pass at a roughly 100-column limit with sorted includes. That beats hand-fixing only the odd spots, because any new hand edit would drift again. The table then packs three entries per row with aligned columns. Nothing here may change behaviour: the command names, their handlers, the usage text and the exit code stay identical. The existing tests passing unchanged is the right check. A formatter check in CI would keep the style from drifting again.